The stock-removal tool's end shape (point, corner radius or flat) is computed by its own copy of the same formula the hole generator uses for its tool end. Two copies can drift, and then the simulated cut and the generated moves would disagree about the same tool. Keep a single definition of the end profile.

Right now ToolShape::Lift in this file does its own end-profile calculation. It clamps |r| to the radius. A positive halfAngle gives a cone, r / tan(halfAngle). Otherwise the end is flat out to radius − corner, then rises along a circular corner. ToolEnd::Lift in machining_detail has the same body with s in place of r. I'll move that body into a free function in machining_detail that takes radius, corner, halfAngle and the distance. ToolEnd::Lift and ToolShape::Lift both call it, so neither needs to convert to the other's struct. The header also needs a declaration and doc comment for it.

The edge cases stay as they are: a negative distance is mirrored, anything past the radius is clamped, corner ≤ 0 means a flat end, and the sqrt argument is kept at zero or above. A test should compare ToolShape::Lift against ToolEnd::Lift for a pointed end, a ball end, a torus end and a flat end. It should include r beyond the radius and negative r.